Whether a file is still the one the search saw is decided in several places, each with its own list of fields. The digest cache compares size and times, the grouper compares size, device, inode and times before reading, and the result rows carry an identity that has no size at all. These lists can drift apart, so a file could count as unchanged in one place and changed in another. I want one definition of "the same file", used by the walk, the cache, the reader and the results alike, without making the per-file records any larger.

Today the cache keeps its own `CacheKey` of device, inode, size and the two nanosecond times. It builds one with `cacheKeyOf` from either a `Candidate` or a `platform::FileStatus`. Its private `stillHolds` then compares only size, modification time and change time against a record, because the record is already picked by file system and inode. The grouper's `readOne` spells out its own five-way comparison between `reader.status()` and the candidate's loose fields. The results header has a `FileIdentity` of device, inode, both times and the folder, but no size. That is three shapes and three comparisons for one idea.

My plan is to move `FileIdentity` into its own header as device, inode, size and the two times, and to give it a single comparison, `sameFile`. The grouper probably needs a form of it that takes a `FileStatus` directly. I will check that this overload exists in the new header before relying on it. `Candidate` then holds one `FileIdentity` in place of its five loose fields. The result row's identity becomes `RowIdentity`, which adds the folder on top. That means rows now carry the size too, which the old identity lacked. I could keep `CacheKey` and simply add size to the results struct. But that leaves parallel definitions that are free to disagree, and the point is that there is only one.

The cache needs care. A record does not store a device number, only the index of a file system name, because device numbers are not stable from one mount to the next. To compare a record through `sameFile`, I rebuild an identity from the record using the device the file system sits on now, which is the device of the file being asked about. The device part of the comparison is therefore trivially equal here. Since `recordsOf` already selects by inode, the real test is still size and the two times, just as `stillHolds` did. `find`, `learn` and `addRecord` all take a `FileIdentity`. `sortOutOldRecords` reads `file.identity` and passes it on, and the racy check on `changedNanoseconds` is untouched.

Memory is the constraint on `Candidate`. There can be a million of them, sorted and walked several times, so nesting the identity must not add padding. I will put a `static_assert` that a candidate stays within 80 bytes, so that any growth fails the build rather than slipping through. The field order inside `FileIdentity` does not matter for that. In `readOne`, I hoist `file.identity.size` into a local so the read loop does not repeat the longer path.

The other edits follow from this. The grouper's sort keys read `identity.size`, `identity.device` and `identity.inode`. Every call site of `find` that used `cacheKeyOf(status)` or `cacheKeyOf(candidate)` needs a look, since both helpers go away. So does anything that filled the old result `FileIdentity` field by field. Those places now have to fill the size as well, or the identity comparison will reject files that are in fact unchanged. The comment on `ResultRow::size` should say it mirrors `identity.size`.

Tests should pin down that `sameFile` reports a difference when any single one of device, inode, size, modification time or change time differs, and reports a match otherwise. The cache should miss after a change-time bump and still hit when the same file system returns under a different device number. The grouper should fail with `kChangedSinceWalk` when a file's size changes between the walk and the read. A result row built from a candidate should carry the candidate's size in its identity.